Page tabs such as the sample, settings, FX, drum, lane-switch and arranger tabs each find the owning plugin editor on their own, by walking up the component tree for the editor class. They also include the editor-messages header. Every tab is therefore tied directly to the concrete editor type. Tabs should instead reach the editor through one shared, central way of doing it. That keeps the coupling in one place and makes tabs easier to host or test outside the full editor.

Right now SampleTab calls findParentComponentOfClass<TinkerbeatAudioProcessorEditor>() in three places. It does this in resetSelected, to report the reset and call refreshKitTab. It does it in launchLoadForSelected, to pick the start folder for the chooser. It does it in handleChosenFile, to pass the editor into loadChosenFile. SettingsTab does the same to call setTheme. Each tab repeats the lookup and includes editor/EditorMessages.h. I will send all of these through EditorServices::holding(*this) and include editor/EditorServices.h in every tab. The lookup then lives in one place. If the editor is ever reached some other way, such as an injected service, or the tabs are hosted elsewhere, only that helper has to change.

The null cases must behave exactly as before. A tab that is not inside an editor still gets nullptr. The if-guards in resetSelected and the theme handler skip as they do now. startFolder and loadChosenFile still get a possibly null editor, so I should check that they accept null. postFeedback is still called in SettingsTab, so I need to check that EditorServices.h provides it, or whatever EditorMessages.h used to supply. A test should mount a tab under the editor and check that holding returns that editor. It should also check that a detached tab gets nullptr and that resetSelected still works without crashing.